Two problems in map loading. First, the head check accepts projection constants that still make the map view's hit test divide by zero, or that give it x steps which are not positive. Such a map loads and then fails later in the view. Second, the extent tables are filled per direction, using that direction's own picture and the unturned footprint. The view instead draws, for each slot, the picture that the slot's number names, with the footprint turned. The tables should record the reach of what is actually drawn, so that redraw and hit areas are correct.

Today CheckHead only rejects a zero metricColumnStepX or metricRowStepY. The hit test needs more than that. It divides by metricColumnStepX and metricRowStepX, and also by two slopes built from all four steps. The column slope is dyCol + dxCol·dyRow/dxRow and the row slope is dyRow + dxRow·dyCol/dxCol. Either slope can come out zero even when every step is nonzero. I want a single predicate, IsProjectionUsable, that forms those slopes exactly as the hit test does. It should require both x steps to be above 0 and dyRow to be nonzero, and then check that neither slope is zero. CheckHead then throws eMERCAVO_ERROR_CONTENTS when the predicate fails. Putting it in the public interface lets the view, or anything else that edits the metrics, ask the same question. Positivity of the x steps is stricter than before. I am fairly sure the view's angle computation assumes it, but that still needs a look.

BuildExtentTables currently loops over directions d. It reads GetViewOffset(d) and GetViewExtent(d) and stores the result at [d][h-1][w-1]. That is wrong on two counts. First, a slot does not draw its own index's picture. It draws the picture named by GetViewValueA(slot), which is 1..4, or 0 for none. Second, the footprint the view uses for a direction is turned: for odd directions, width and height swap. So for each direction I look up slot = kDirectionSlot[d] and read the picture number. I skip the entry when the number is outside 1..4, use picture number-1, swap w and h when d is odd, and raise the entry at [slot][th-1][tw-1]. Because Raise keeps the maximum, several types feeding one cell still combine correctly.

The range check on the number is defensive. CBD::Serialize and ReceiveTypeRecord are gaining a 0..4 check for picture numbers, but a CBD built in memory through SetView can still carry anything. GetExtent's parameter is renamed from direction to slot, and its comment says the footprint is as the slot's direction turns it. Callers that passed a direction probably need a review.

The tests should pin down three things. A slot must follow the picture its number names, and a picture that is not drawn must not count. A slot whose number is 0 must stay at zero. A non-square footprint must land in the turned cell for an odd direction and in the unturned cell otherwise. The existing extent test needs its SetView calls to give each slot a number. For the projection, a test should set steps whose slope comes out exactly zero and expect the head check to refuse the map. A second case should use a non-positive x step.